The order sheet's send handler returns a flat list of messages plus a focus target. That list cannot tell a refused check or a failed send apart from a send that went through with trailing notices. Callers, tests and the benchmark need to know whether the send succeeded, and the form should show the result the same way as other screens.

Today mnuOdeslat_Click returns VysledekOdeslani, which holds only zpravy and fokus. A refused check, an export or message error, a transport failure and a non-200 reply all come back as a one-element zpravy. A confirmed send with no failed copy or number save looks the same. The only success signal is whether lstObjednavky emptied. I'll return the project's Hlaseni<Fokus> instead. A refusal becomes the Odmitnuti moved straight in, and each failure becomes Chyba. A send that goes through collects the server's answer in oznameni, followed by the copy or number failures. I'll also mark kontrolaOdeslani [[nodiscard]].

The form then passes the result to ukaz with a focus callback and no icons, so the messages keep appearing without one. The benchmark should check oznameni. The tests need a small adapter that flattens the result back to messages, focus and a "went through" flag. They should pin that the flag matches whether the sheet emptied, for every fault case.